Small digits that sit just off a line are still mis-read. A raised number that opens a footnote ("1" set small just before "See the appendix") comes out as a separate item, which reads like a stray page number. In displayed formulas, an exponent that is raised or lowered far enough falls into another line's band and never joins its letter, so "x²" or "n²" is split. Wanted: the footnote number reads as a superscript mark followed by a space and the footnote text, and such exponents join the letter they touch. This matters because extracted formulas and footnotes should read as they do on the page.

Today `attach_script_digits` works one band at a time. For each item it asks `attaches` whether the item continues the last kept word as a script. If so, letters are appended, and digits are turned into superscript or subscript code points depending on whether they sit more than a tenth of the word's size above its baseline. It only ever looks back at `out.back()` inside the same band. That leaves two gaps. A script digit that comes before its word, such as a footnote mark, is never considered. A digit whose baseline moved into a different band, or into a band of its own, has no word beside it at all.

For the footnote case I check the item after the digits before pushing them. The digits have to be small: at most four ASCII digits with a positive size, under 0.75 of the word's size. They also have to sit raised, between 0.1 and 0.6 of the word's size above its baseline. They must share the page and the strikethrough state, and their right edge must fall within 0.3 sizes of the word's left edge. The word must also begin with a letter. When all of that holds, I rewrite the next item in place as superscript digits, a space, then its text, and I widen it leftward to the digits' x. I only try this when `attaches` found nothing, so a digit that belongs to the word before it keeps that reading. The upper bound of 0.6 keeps a number set on the line above from being taken as a mark.

For digits in other bands, I do a second pass over the whole output after the band loop rather than loosening the band grouping. Wider bands would merge real neighbouring lines, which is worse. The pass collects small-digit items and "words", meaning items whose last character is a letter and whose right edge is finite. It sorts the words by right edge and, for each digit, uses a lower bound to find right edges in a window from 0.2 below to 0.3 above the largest word size around the digit's x. To keep this from going quadratic on dense pages, I look at no more than 64 candidates. A candidate has to share the page and be more than a third larger, with the digit's font under 0.75 of the word's. Its baseline must be less than half the word's size away, and it must still pass `attaches_to`. Among those, the nearest right edge wins.

To share code, the digit-conversion loop becomes a helper that both passes use. The letters branch now sets its own width, so its behaviour stays as before. Consumed digits are flagged, and if any were taken I rebuild the output without them, keeping the order. Otherwise the vector is returned untouched.

Edge cases I want to watch. Non-finite x on a digit is skipped. A digit never counts as a word because its last character is not a letter. The half-size baseline limit keeps a page number or an unrelated line's number from latching onto a word. The footnote check uses `TextItem` fields directly, so NaN sizes fail the strict comparisons and nothing changes for them.

Tests should pin down three things. A raised "1" before a word on its baseline becomes "¹ Word" with the left edge moved. A "2" raised by nearly five points into its own band joins "x" as "x²" and disappears as an item. A number too far up or too far sideways stays separate. The layout tests that depend on band output probably need another look as well.